On Windows the batch tool cannot work with files whose names go beyond ASCII. Input, output and in-place files named on the command line, and the temporary file an output is written under, are opened by their narrow names, which Windows reads in the ANSI code page, so names like "Zürich.csv" or Cyrillic or CJK names fail or reach the wrong file. Job input read from standard input also silently stops at any 0x1A byte, dropping the remaining lines. Windows should handle such names and input the way Linux already does.

Today every file name in this file is a std::string taken from the command line, which the program treats as UTF-8, and it goes straight into std::filesystem::status, std::filesystem::equivalent, std::ofstream, std::ifstream::open and std::filesystem::rename. On Linux those bytes are the name. On Windows a path built from a narrow string is decoded in the ANSI code page, so a UTF-8 name beyond ASCII becomes garbage: the existence check in LookAtOutput misses, OutputIsInput compares the wrong files, and the open fails or lands on a mangled name. The partial-output name kept for the signal handler is a char buffer passed to std::remove, which has the same defect.

The cleanest fix is a single helper, FilePath, that turns a command-line name into a std::filesystem::path. On Windows it goes through Utf8ToUtf16Units and builds the path from a wide string, and elsewhere it passes the string through unchanged. I prefer this to switching the process code page or converting ad hoc at each call site, because every file operation here already accepts a path. I keep the std::string names for messages, so Quoted(o.outputFile) still prints what the user typed. The partial name becomes a path from the start, built from target.path plus the ".part-" suffix, so the open, the rename and the guard all use the same name. On POSIX, chmod keeps calling partial.c_str(), which is still a char pointer there.

The signal handler can only read a global, so gPartialOutput becomes an array of path::value_type, which is wchar_t on Windows, and the handler calls _wremove there. Filling it through snprintf no longer works. A small KeepPartialOutput copies the native name when it fits below the 4096-unit size of the array, and otherwise leaves the buffer empty. This is an improvement over the old behaviour. snprintf truncated a long name silently, and an interruption could then remove a file whose name was only a prefix of the real one. Now a name that is too long means that an interrupted run leaves its part file behind, and nothing else changes.

Standard input has a separate problem. On Windows stdout is already put into binary mode, but stdin stays in text mode, where 0x1A counts as end of file. I set stdin to _O_BINARY as well. Ctrl+Z typed at a console still ends the input, because the console reports that as the end itself. The reader in the other file now uses the descriptor on Windows too, through _read, so I want the descriptor number to be right. A GUI-subsystem program may have reopened stdin on the console under a different descriptor, and a program with no stdin at all gets -2 from _fileno. So I pass _fileno(stdin) when it is non-negative, and -1 otherwise so that reading falls back to std::cin. POSIX keeps fd 0.

Other code probably still opens files by narrow name, for example settings or anything else that takes a command-line path. Those still need a look. The _read path in the reader needs the descriptor in binary mode, which the _setmode call provides.

Tests should cover the following: writing to and reading from a file with a non-ASCII name on Windows, including the rename of the part file onto that name; in-place detection when input and output are the same non-ASCII file; a job stream containing a 0x1A byte followed by further lines, all of which must be processed; and a partial name at the buffer limit, which must leave the buffer empty instead of holding a truncated name.